Several script commands do nothing today. win_close, win_open, flip, subtitle and sroll, the text-window effects of special (including the credits roll), anim and animq, and the obj_ sprite commands only return the command table's default result. Games therefore skip window transitions, the scrolling text screen, the ending credits and animations. I want these commands to behave as the games expect. The scrolling screen should stop on a click only when that screen has been seen before. Text shown there should reach the text hook like other visible text. Animations should play with their sound.

Right now commandWindow, commandAnim and commandObject are one-line stubs in the file of unimplemented commands, each returning tableResult(line). The interpreter moves on, but nothing is drawn or played. The engine declares these commands but has no state for sprites, no record of the last animation, and no input handler for a scrolling text screen. That state is the missing piece. I'll give the window effects and anim their own source files and delete their stubs. The header needs the new members and declarations so those files can build.

The scroll screen needs its own input handling. I'll follow the existing overlay pattern of HiddenWindowScreen and ConfirmBandScreen. That means a ScrollTextScreen overlay with a public stopRequested flag, owned by the Engine as scrollTextScreen_ and built with *this. Its mouseDown sets the flag only when game.vars.e(999) is set, so a first viewing can't be clicked away. The run loop gets the flag by reference. It also gets a callback that reports closed_ or quitRequested, so closing the window ends the scroll. I considered polling the mouse inside the loop, but the overlay keeps input routing the same as the other screen modes.

Next come the helpers on Engine. windowEffectContext bundles host, frameClock, the window context, skipRequest and effectBusy for the text-window effect functions. loadDataScript loads "sroll" or "endroll" into the second script buffer. It returns an empty view when loading fails, so the readers simply get no lines. hookText converts Shift-JIS to UTF-8 and calls the text hook only if one is set. textWindowSpecial, scrollScreen and creditRoll are declared next to commandWindow. This needs the includes for animation, objects and window_effects.

For obj_ I add graphics::ObjectSet objects, which is never saved, and for anim graphics::AnimationRun lastAnimation. I also add an AnimationSound enum (None, Memory, Streamed) and startAnimationSound, so the caller knows how to stop the sound afterwards. Sounds up to kAnimMemorySoundLimit play from memory, and larger ones stream through the music channel. A zero soundLength means no sound. animq doubles the size, so it must refuse entries that don't fit the half-size limits or have zero dimensions. Argument parsing has to cope with a missing x, y or skippable part. The menu is locked during sroll and anim and unlocked afterwards. After sroll the music is reset.

Tests should pin down several behaviours. A click during the scroll screen sets stopRequested only when E999 is nonzero. The animation sound takes the memory path at exactly the limit and the streamed path above it. animq with an oversized entry ends the step without playing. A skipped animation sets S40 to 1. parseAnimArguments handles "name" alone, "name,x,y" and a full argument list. The hook receives UTF-8 text. Whether obj_ gets its real handler now still needs a look, since only its stub goes away here.